The footprint library class declaration is hard to read. Its data members sit in a private block wedged between two public API sections, and stray "End of …" comments plus a redundant trailing "public:" break up the layout. Tidy the header so the public interface reads as one piece and the member state sits together at the end. Behaviour must not change.

Right now the class opens a public section for search paths and embedded footprints. Then it switches to private just to declare m_searchPaths, m_cache, m_index, m_foldedNames, m_indexValid and m_embeddedNames. After that it reopens public for the static copper reader and solids helpers. Further down, the private placeComponent helper is followed by a bare "public:" that guards nothing but a closing comment. So a reader scanning the public API runs into the state in the middle, and the access labels no longer match the grouping comments. The "End of copper reader and solids" and "End of placement and visual transactions" markers add noise, because the next section comment already shows where a group ends.

I'll move the six data members, with their comments unchanged, into the private block that already holds placeComponent. I'll also drop the extra public/private switches and the end markers. The alternative is a fresh private section at the very bottom, but it would just repeat a label that is already there.

Edge cases: member declaration order drives initialisation order. The members keep the same order relative to each other, so any constructor initializer lists should still match. I still need to check that nothing relied on a member's access level or layout. No test is needed beyond the existing build and tests staying green, since this is pure reorganisation.